Bearing numbers must today be typed exactly as they stand in the bearing catalogue. Case counts, and a seal or clearance suffix stops the match. A user copying "6204-2RS", "nu205" or "NU 205" from a nameplate finds nothing. Lookups should accept numbers as they are printed on bearings: suffixes, extra blanks and other case should resolve to the catalogue entry. A following digit still means a different bearing, so "62042" must not match "6204". The loaded bearing catalogue should also carry its own lookup index, so callers stop building one next to the lines.

Right now the loader keeps the bearing file as plain text lines in `load.bearings.lines`. Every caller builds a `BearingIndex` from those lines and passes both to `lookupBearing`. Matching is exact, so "6207A" fails on case alone. I am turning the loaded bearings into a catalogue object that owns its lines and its index, built from `TextLines`. Lookup then takes only the catalogue and the typed number. It normalises the number as printed: case, blanks inside or around it, and trailing suffixes such as -2RS, ZZ, /C3, E, EK or ECP. It also reports whether a suffix marks the bearing as sealed.

I prefer this to keeping the index beside the lines, because a separate index can fall out of step with the lines it was built from. It also forces every caller to repeat the construction. The index header moves next to the catalogues for the same reason.

The tricky cases come from the number itself. A digit right after a matched number means another bearing, so "62042" must not resolve to "6204". A typed text that already contains the number and a blank, like "6204 2RS", should still find "6204". Exact matches must come before stripped ones. Existing rows other than the case row must keep their results, including the type, the diameters, the width and the duct side.

In this catalogue-file test, only the access changes. `load.bearings.lines` becomes the accessor `lines()`, and the includes follow the moved index header. The lubricator capacity header is probably needed here because that helper now sits in its own file; I still need to check that. The assertions stay the same: list contents, the bearing file left unread when the lubricator file is missing, and 100000 stored bearing lines with the last one intact. The lookup tests should pin the as-printed cases and the empty catalogue.